The new search window needs its texts in the message catalogue in both Italian and English, starting with the title "Search Arrangements" / "Cerca Arrangement". Without them the window shows missing labels in one language. Any text added later must also exist in both languages.

The catalogue keeps each Italian text at an id and its English twin 200 ids higher. The existing transfer test relies on this: 173 is the Italian "Trasferimento MIDI non riuscito: _" and 370 is an English transfer text. The search window will use ids 190 through 199, so each of those, and each of 390 through 399, must resolve to an entry. I check every id in that range together with its partner and pin the title text in both languages, so a shift in numbering or a mistyped string fails at once.

The more common mistake is adding a text in one language and forgetting the other. A second test walks ids 160 to 199 and requires the id and its English partner to be either both present or both absent. Because of the "both absent" case, gaps that are not yet used still pass, while a text that exists in only one language does not. I compare only has_value, not the content. Each failure reports the id, which makes a missing entry quick to find.